The dialog tests find the buttons they press by the caption on the screen, such as "保存修改", "取消" or "封禁角色". Those captions go through tr() and are meant to be translated or reworded. As things stand, any new wording or a loaded translation breaks tests that have nothing to do with wording. Generic captions like "取消" also appear in many dialogs, so a text match says little about which control was meant. Tests should find each button by a stable identity that does not depend on the wording, and check the same behaviour they check today.

Today every test that presses a button hands the visible caption to clickButton, for example QStringLiteral("保存修改"), "解封角色", "清空所有BUFF", "搜索" or "关闭". The captions are built with tr() in the dialogs. That ties the tests to the Chinese source strings. A reworded label, or a translator loaded in the test process, would make clickButton miss the button and fail the QVERIFY, even though the dialog works. The caption is the part of a button most likely to change. It is the wrong thing to key a test on.

A few buttons already carry object names. In CharacterEditDialog the save button is named saveBtn. Most others have none: luoyang, cancel, the ban and unban buttons, the BUFF clear button and the xinfa save button. So the fix starts in the widgets. I give each button a short, stable object name: luoyangBtn, cancelBtn, banBtn, unbanBtn, clearBuffsBtn and saveXinfaBtn. In HostConfigDialog the names are addBtn, editBtn, removeBtn, saveBtn and cancelBtn. Then the tests pass those names in place of the captions. A host-dialog helper lambda that took the closing caption as a QString now takes a const char* name. That suggests clickButton itself moves to looking up by object name with a plain C string, and the shared helper needs to change to match. Other call sites need the same treatment: the character list's searchBtn and editBtn, the bank dialog's closeBtn, and the zone-wipe dialog's deleteBtn and applyBtn. I still need to check those widgets and give them the names if they lack them.

I could have kept text matching and passed tr() of the same string from the tests. That still breaks when a label is reworded, and it makes the tests depend on translation state. Looking buttons up by index or layout position would be worse. Object names are what Qt offers for this. They cost one line per button and mean nothing to the user.

The names have to be unique within each dialog. findChild searches recursively and returns whichever match it reaches first. In CharacterEditDialog the main save and the xinfa save must stay distinct, which is why the second is saveXinfaBtn and not another saveBtn. Reusing cancelBtn and saveBtn across different dialogs is fine, since each lookup is scoped to one dialog. The ban and unban buttons are parented to the basic tab page, not to the dialog directly. A recursive search still reaches them, but clickButton needs to search children recursively. The helper must also keep reporting failure when no button matches the name. If it did not, a typo in a name would pass without anyone noticing.

Everything else in the tests stays keyed on text on purpose. Message-box contents, such as "没有需要保存的修改" and the WorldID refusal, and the table cells are output being checked, not controls being found. I leave those comparisons alone.

For the tests, each press must drive the same path as before. The assertions after it pin that down: the byte-for-byte column values after a save, a banendtime about ten years out and then 0 after unbanning, the untouched position after "return to Luoyang" followed by cancel, the cleared BUFF table, the xinfa levels 77 and 5, and the bank listing. If any name fails to resolve, the QVERIFY around clickButton catches it right away.